At start-up, Lumbrafix loads its extension database inside the form's constructor, before anything is on screen. The window simply appears late, with no splash or progress while it waits. There is also no About box. The start-up should show a splash while the database loads, carry the program icon, and offer an About dialog.

Right now the constructor calls FormCreate. That settles LanguageBase from GetLanguageName, sets the title, clears HitList and ExtensionList and the list box, shows the hourglass, runs LoadExtensionDatabase and restores the cursor. All of it happens before main can show anything, so no caller can wrap the load in a splash. I want the constructor to only build the controls, connect the handlers and settle LanguageBase, because Text depends on LanguageBase and the splash may need captions before the load. FormCreate becomes public and gets called by a new StartLumbrafix in Startup.h, which main uses together with SetProgramIcon. FormCreate also stops restoring the cursor, since the caller closes the splash and restores the cursor at the point where it is finished.

The risk is an error or early return inside StartLumbrafix that leaves the hourglass stuck, so I still need to check that code. Every other place that constructs the form now has to call FormCreate itself, and I need to look for them. The About button needs a btAboutClick handler that is declared, connected and created in CreateControls. A test should check three things: a freshly constructed form already has its LanguageBase; ExtensionList is filled only after FormCreate; and the cursor is still the hourglass when FormCreate returns.